Two tests create a folder whose name, and the names of the files in it, are raw non-UTF-8 bytes inside a QTemporaryDir. That folder is probably left behind in the temporary area after every run, failed or passed. The tests should clean up fully after themselves.

The test makes "sa\xEDdas" with ::mkdir under raiz and writes files into it by byte name. It relies on QTemporaryDir to remove it. I expect that removal goes through QString paths, so it cannot name byte sequences that don't decode, and the folder and its files stay behind. Putting cleanup at the end of the test body would not run when a QVERIFY or QCOMPARE fails and returns early. So I use a qScopeGuard, set up right after the mkdir succeeds.

The guard lists the folder with the existing entradas helper, which gives the names as bytes, so I don't have to hardcode them. It unlinks each one, then calls rmdir on the folder. It also calls rmdir on a "sa\xE9das" sibling under base, in case one was created. Calling unlink or rmdir on something that is missing only fails, which is harmless here. The other test with a Latin-1 folder needs the same guard, there with its explicit file names.